Two problems with the variable table and its stored values.

First, when a vars file cannot be used (damaged, half-written, unparsable), the old table stays loaded. The sequence counter still goes up, so subscribers drop every later update while the stale table looks healthy. An unusable file should unload the table, and subscribers should see the unload.

Second, stored values for names that have left the table are never removed. The database grows with each project change, and a name that returns picks up an old value. Those records should be dropped.

Today `drv_load_vars` bumps `drv_sn` and only calls `unload_vars()` once the JSON has parsed. On a bad file it returns early with the old table intact. The point was to keep subscribers undisturbed, but the raised counter makes them discard updates, so the result is a table that looks good and isn't. I'll move `unload_vars()` to the very start, before `drv_sn++`, so every attempt begins from an empty table. The unload still saves through the old table. A later repaired file can therefore read those values back by name, because nothing deletes them in between.

`cleanup_values` currently walks `drv_vars` and deletes only no-persist records, so it can never notice keys that have no variable at all. It has to walk the stored keys instead. I'm adding `kvdb_next_key`, which goes in file order over live records and tolerates deleting the key it just returned. For each key, I look it up in `names` and keep it only if it is present and not `DRV_STATE_NO_PERSIST`; otherwise I delete it and compact. This relies on `names` being rebuilt before cleanup runs, which I should confirm.

Tests should pin down these cases:
- After a bad file: the count is zero, "b" is not found, exactly one "unload" event fires, and `drv_sn` has gone up by one.
- Reloading the good file restores the changed value.
- A stored "gone" record is deleted, leaving a count of one.
- The key walk skips deleted records and survives deleting the key it just returned.